The library can encode only into strings or buffers that it allocates itself. There is no way to write the Base64 text straight into memory the caller already owns. I want a public `encode_into` that takes the input, a caller-supplied `std::span<char>` and the usual options, including offset/length, padding and alphabet. It should write exactly the text and return its length. A bad range should come back as an error, and so should an output shorter than the text. An output exactly as long as the unpadded text must be enough, so callers can size buffers precisely and avoid extra allocations.

Today `encode_groups` always writes four characters for the last group, even when only one or two bytes remain. Those extra characters come from the zero bits fed to `emit`, so they are the alphabet's first character. `detail::encode_into` relies on this. It computes `groups`, `missing` and `size`. With padding it overwrites the tail with `padding` and returns `size`. Without padding it returns `size - missing` and leaves those trailing characters in the buffer. Every caller therefore has to hand over 4 * ceil(len / 3) bytes. That rules out a public call whose output is only as long as the unpadded text.

So I split the work in two. A new core, `detail::encode_text`, writes exactly the text and nothing past it. For that to work, `encode_groups` must stop at the real characters of a short last group: two characters for one remaining byte, three for two. I emit the group into a local four-byte array and copy only `len - i + 1` characters. Writing straight into `out` would overrun by up to two bytes. The length logic gets simpler: `full = len / 3 * 4` and `rest = len % 3`. If `rest` is zero the result is `full`. Unpadded, it is `full + rest + 1`. Padded, I fill `padding` up to `full + 4` and return that.

I keep `detail::encode_into` for the existing allocating paths, but make it a thin wrapper around `encode_text`. After the text it fills out to the padded group size with `alphabet.emap()[0]`. I could have let those bytes stay unwritten, since callers only read the returned length. But the buffer contents then stay as before, with every byte written. Callers that size their buffers by the padded length, or code that assumed a fully initialised buffer, keep working unchanged.

The public `Base64::encode_into` resolves the range with `detail::resolve_range` and returns `Invalid_bounds` on failure. It computes the required size from `n`: padded, `(n + 2) / 3 * 4`; unpadded, `n / 3 * 4` plus `n % 3 + 1` when there is a remainder. It returns `Output_too_small` when the span is shorter. Otherwise it runs `encode_text` on the dispatched kernel over the substring. The arithmetic cannot overflow, probably because the resolved length is bounded well below the size limit; I still want to confirm that `resolve_range` guarantees it. The header declares `encode_text` and states that its output holds `encoded_length(in.size(), pad)` bytes.

The main edge case is the kernels. `encode_text` now promises to write nothing past the text, so each bulk `encode` must store only the characters of the groups it reports as done. The little-endian fast path in `encode_groups` has the same obligation. I still need to check the scalar, AVX2, AVX-512 VBMI and NEON kernels for this, especially any wide store near the end of the input. Empty input should return 0 and write nothing. An empty range that resolves fine should do the same.

A test should pin down several things. `encode_into` into a buffer exactly the length of the text must succeed, return that length and match `encode` byte for byte, across alphabets, padding modes and sub-ranges. It must fail with `Invalid_bounds` exactly when `encode` fails. I'll extend the round-trip fuzzer this way. I'd also add unit cases for a buffer one byte short giving `Output_too_small`, and for inputs of length 1 and 2 modulo 3 unpadded. For those, the bytes right after the text in a larger buffer must stay untouched.